The road tests drive the reader by sending keystrokes and typed text to whatever window has the keyboard focus. They also read back fields and copied sheet text the same way. When focus drifts, for example when a find sheet, a picture sheet or a menu is open, input can land in the wrong window. The tests then fail for no real reason, or act on the wrong sheet. Every key press, every typed string and every read-back in these tests should be aimed at a named window, so a run does not depend on where focus happens to be.

Today the names tests rely on helpers that assume focus. `keys` sends its chords to the focused window. Typing goes through a raw `xdotool({"type", "--delay", ...})` call that is checked only by its exit code. `field_text()`, `sheet_shows(...)` and the copy-based reads take no window at all. The tests try to make focus right beforehand with `focus_sheet`, `focus_tree` or `xdotool windowfocus`. Between that step and the key press, though, a newly mapped window can take focus. So can the window manager, or a pop-up that has just closed. The keystroke then reaches something else. That cause is the same in every road test file, which is why the same rewrite is needed across the walk, sheets and menus tests as well as this one.

I want each step to say which window it means. Key chords become `keys_to(window, {...})`. Typing becomes `type_to(window, text, delay)`, which returns a bool, so I can assert on it directly instead of on an exit code. Reads become `field_text(window)`, `sheet_shows(window, ...)` and `copied_text(window)`. `menu_opened` takes the window first and the opener second, to match the others. `open_sample_form_picture` gets `main_` rather than `frame_`. Then it aims at the same top-level window as the keys, not at the frame inside it. I prefer this to adding more `windowfocus --sync` calls before each step. Those would still leave a gap between the focus and the key, and would scatter focus code through every test.

The subtle part is knowing which window should get a key. In `query_page_text`, Ctrl+Q goes to `main_`, but the field read and the Escape belong to the find sheet, whose id `window_titled` has just returned. The walk test needs the same care: `type_go_to_address` now takes `main_`, and its result is kept as `find`. Return and Escape then go to that window rather than to the main one. In the tab test, typing into the tree and the Ctrl+Enter that follows both go to `main_`, since the tree lives inside it. In the work-renewal test, Ctrl+N goes to `main_`. The question that may follow is still answered through `message_box` and `press` as before.

On delays, the tree typing keeps its 80 ms through an explicit `80ms` argument. The query box typing used 40 ms and now passes no delay. So `type_to` probably defaults to 40 ms, and I should check that before relying on it. In the picture-title test I leave the existing `windowfocus --sync` in front of Ctrl+BackSpace. It does no harm, and the key itself is now aimed at `main_` anyway.

Outside this file, the helpers in the shared test support code need these window-taking forms. The remaining callers of the old focus-based versions need a look too. If any old form is left and still assumes focus, some tests will stay flaky. That is probably worth removing once nothing calls it.

The assertions themselves stay as they were. The Ctrl+Q find sheet's field must still show "qqzzyx" after a failed library query, the two tabs must still show whole names, and a new work must still start with an empty binder. What the reworked tests must pin down is that these outcomes hold while the keys are aimed at specific windows. A good check is a run where focus sits elsewhere when a step begins, which should still pass.